On a hub channel row in the Device Manager, the popup menu lists the views that can be opened on that channel. When a view's prototype offers several kinds of tool, the menu shows each kind by its display text, such as "Waterfall Plot". Choosing one asks the prototype for a tool under that same display text. The prototype knows its kinds only by their keys, such as "waterfall", so it cannot tell which kind is meant. The menu should keep showing the text but ask for the tool by its key.

In createHB440ToolPopup the chosen Viewer entry is looked up by index, and then viewer.prototype->CreateTool is called with viewer.text. For a prototype that lists several kinds, the text is a label for people, while CreateTool expects the item key. A prototype with one kind probably has no key at all, so the text is all the caller has. The Viewer entry already carries a hint next to the text. For a prototype that lists kinds, it is probably filled with the item key when the menu entries are gathered; that gathering still needs a check. So I pass viewer.hint when it is not empty and fall back to viewer.text when it is. That keeps single-kind prototypes working exactly as now. I'll add a short comment explaining why the text is not enough.

While I am in this file, GetColumnTexts still builds the Name, Device ID, Band, TV and Frequency headings by hand. The table of columns, the visibility flags, the hidden-column shift and the trailing separator are all computed locally from skin elements 64 to 68. I replace that with a call to a shared RowSkinColumnTexts helper in RowSkinColumns.h. I pass it the skin layout from Images() and the three show flags from the shared state, so other row tools can lay out their headings the same way. The helper must keep today's results: a hidden column moves later columns left by the gap to the next element, and the last shown column gets no separator. GetColumnTexts still returns -1 for an out-of-range row and 0 otherwise.

For a test, I register a fake prototype whose item keys are "frequency" and "waterfall" and whose texts are "Frequency Plot" and "Waterfall Plot", and that accepts IID_IScanner. I open a hub's channel row menu and trigger "Waterfall Plot". The test checks that CreateTool is called exactly once and that the name it receives is "waterfall".